When an item that cannot go to the Trash is cleaned from the item inspector, the confirmation dialog only gives the item's generic description. Examples are a simulator device, a simulator runtime, or the Trash itself. Nothing says that this item is deleted permanently. A user can confirm thinking the clean is reversible. The dialog should state, before the user answers, that the item is deleted for good, naming it and its size and saying it can't be undone. Ordinary file items that offer Move to Trash should read as they do today.

Today the inspector's confirmation uses the item's "what you lose" text as its informative text for every action kind. In the test, a file item, a simctl device, a simctl runtime and the empty-Trash action all end up with the same text. The first part of the dialog already carries the name and size, as "Clean “name” (25 MB)?". The button sets already differ: the file case offers Move to Trash and Delete Immediately, while the other three only offer Remove, which cleans permanently. So the dialog knows which actions are irreversible, but the message never says so.

I want the same wording that the clean bar's confirmation and the post-clean toast are getting, so the warning reads alike everywhere. After the existing description there should be a blank line, then "Deleted for good: <label> (<size>). This can't be undone." The device and runtime cases use the item name. For the Trash the label is "everything in the Trash" rather than the item's name. The clean bar adds a ⚠️ and "whichever you choose" because it can offer a choice. The inspector's permanent cases have no Move to Trash option, so the shorter sentence fits. The file case keeps only the plain description, since its user still has a reversible option.

In the test, the shared expected string becomes a per-case message field. The file case stays "What you lose.". The device, runtime and Trash cases each carry the full appended sentence with 25 MB, which checks the label choice, the size formatting and the separator exactly. The existing checks on the buttons and on which answers clean permanently stay as they are.